Every time the code scans a mimeapps.list-style file for a MIME type, or reads the desktop IDs off a line, it makes a fresh copy of each line just to look at it. It copies once to drop the byte order mark from the first line, once to trim, and again for the key or value pieces. Scanning looks at every line, so this copying adds up for no benefit. The text only needs to be read, not kept or changed. Parsing results must stay exactly the same.

Right now `Content` returns a `QByteArray`. It copies the stored line whenever the first line starts with `kByteOrderMark` (through `mid`), and `trimmed()` can allocate as well. `Scan` calls it for every line in `m_lines` and then does `line.left(equals).trimmed()`, which can mean more copies just to compare the key with `type`. `DesktopIds` calls `mid` after the `=` and then splits. All of these callers only inspect the text. The lines themselves live in `m_lines` for as long as the object does, so a non-owning view into them is enough.

I want `Content` to return a `QByteArrayView`. It will use `sliced` to skip the BOM and `trimmed()` on the view. In `Scan`, `left` becomes `first`. The comparisons `line == kGroup` and `== type` still work between a view and a QByteArray. One thing to watch: `first` and `sliced` have preconditions that `left` and `mid` do not. In `Scan`, `equals > 0` is checked before `first(equals)`, so that call stays in range. In `DesktopIds`, `indexOf('=') + 1` is 0 when there is no `=`, and at most the size when `=` is the last byte, so `sliced` stays valid. The views must never outlive `m_lines`, and every caller binds the view to a local inside the call, so that holds.

`QByteArrayView` has no `split`. So in `DesktopIds` I convert the tail to a `QByteArray` once with `toByteArray()`. That is one copy per call, and the returned IDs need their own storage anyway. Tests should pin down four things: a BOM on the first line is still ignored, groups and keys with white space around them still match, a line ending in `=` gives no IDs, and empty entries between `;` are still dropped.